The private Xvfb display used in tests is always 1024x768. A test needs a display that matches the game's own size, so the game plays full screen there. It also needs to check that a minimised full-screen window comes back full screen and stays that way. Let callers choose the display's size, keeping the current default.

Today TPrivateDisplay takes no arguments and builds the Xvfb screen string from the class constants kWidth and kHeight. Anything that later asks "is this window full screen?" also has to compare against those constants. That is what TManagedDisplay::WaitForFullScreen does with TWindowPlace{0, 0, kWidth, kHeight}. To test a game that goes full screen on a display of its own size, such as 800x600, the size must be chosen per instance. I give the constructor width and height parameters that default to the constants, so existing callers keep 1024x768. I make it explicit so a single int can't convert by accident.

Passing a size only to Xvfb is not enough. The display has to remember it, because anything that checks for full screen later needs the real size, not the constant. So I store mWidth and mHeight and expose Width() and Height(). TManagedDisplay then forwards its own size into its TPrivateDisplay, and its full-screen checks read mServer.Width() and mServer.Height(). A test should start at 800x600 and assert that the window reaches and keeps exactly that size.